The headless command-line tool can pack projects, render cues, list modules and play a cue on a DMX module. It cannot do what the GUI's module window does: compile stored cues into a module memory image, or talk to a module to show its info, set its identity, read its memory, program it or upgrade its firmware. Scripted and automated setups have to open the GUI for these jobs. The tool should gain a `compile` command that writes a .sav image. It should also gain a `module` command that has one subcommand for each module-window operation.

Today main sets up subcommands for render, modules and play, plus the default pack. Play takes the module through a `--module` option. That option is declared inline in `addPlayOptions` with a lambda that calls `parseModuleChoice`, and a `CLI::Validator` rejects text that is not usb:PATH or lan:IP. The lambda captures `args` and writes `args.module`, so nothing else can reuse it. The new module command needs exactly the same option, so I'll lift it into `addModuleChoice`, which takes a reference to the `std::optional<ModuleChoice>` it fills. Play then calls that helper. The help text becomes "the module: usb:PATH or lan:IP" because the option no longer belongs only to playing.

For `compile` I need a small args struct: the project, a list of cue numbers in image order, a `--panel` flag, an identity string and a required `--out`. The work sits in `compileProject`. It returns a result with a `failure` string and an image, and I write `imageBytes()` with `replaceFile`, failing with "cannot write" plus the path if that fails. `ProjectError` is caught the same way the other commands do. `--cue` is repeatable, and I set `allow_extra_args(false)` so that one `--cue 3` doesn't also swallow the positional PROJECT after it. The panel needs the project to carry the control panel's buttons and the zone names. That is why the project loader now also reads panel.qv7 and pulls only zone names from qv7.cnf, without consulting any user settings.

For `module` I considered one flat command with an `--action` enum. Separate subcommands for info, identity, read, program, program-file and upgrade match the window's buttons better, and they let each one declare its own required positional. Each subcommand's callback records a `ModuleAction` in `ModuleArgs`. `require_subcommand(1)` makes sure exactly one is picked. Several actions share `args.text` for their single operand, which is the identity or a file path. That works because only one subcommand runs. `program` repeats the compile options except `--out` and `--identity`. `upgrade` has a `--yes` flag, because firmware upgrades ask questions and a script needs a defined answer. Without the flag it answers no. The real behaviour lives in `runModuleCommand`, which returns an error string and writes to cout and cerr. `runModule` only maps that to an exit code and catches `ProjectError`.

Edge cases: `--module` is parsed on the parent `module` command, so it has to come before the subcommand name. I should check that CLI11 accepts it in that position. A module command without `--module` is left for `runModuleCommand` to handle, probably by picking a default or failing with a message. That needs a look. A compile with no `--cue` gives an empty vector, and what that means is up to `compileProject`.

Beyond this file, `ModuleCommand.h` and `ModuleImageFile.h` must exist, providing `ModuleArgs`, `ModuleAction`, `runModuleCommand`, `compileProject` and `CompiledProject`. The `Project` struct gains `panel` and `zoneNames`.

Tests should pin down several things. Compile must keep the order of repeated `--cue` values and refuse to run without `--out`. Each module subcommand must set the right action and operand. A bare `module` with no subcommand must be rejected. Play's `--module` must still parse and validate as before.